The settings window controller tests run on a bare main-loop harness, so any shared simulated AppKit state they touch, such as screens, workspace accessibility options or appearance, can leak between tests. They should run in the same isolated headless desktop that the other AppKit-facing tests use.

Today the fixture owns a test::MainLoopHarness directly and calls harness.settle() to drain the run loop. Nothing else resets the global simulated AppKit state. The HUD controller test used to restore NSScreen in its destructor by hand. It now relies on a shared HeadlessAppKit fixture, which probably owns both the main-loop harness and a workspace whose accessibility display options can be set. The settings window should go through the same fixture, so it starts clean and whatever it changes is undone afterwards.

I plan to add a HeadlessAppKit member named desktop and keep harness as a reference to desktop.harness. That way every existing harness.settle() call keeps working and no test body has to change. Member order matters here: desktop must be declared before the reference so it is built first. The defaults and store members stay as they are. The existing settings tests should pass unchanged. Whether HeadlessAppKit restores state on teardown still needs a look.